A data file can only be opened from the Open command today. Dragging one from a file manager onto the main window does nothing, and so does naming it on the command line, which is what a double-click does. Both should open the file exactly as Open does.

The window accepts no drops yet, so I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. The drag is accepted only when it carries exactly one local file URL and linkRunner() isn't busy. In the drop I accept the action first and queue the open with a zero-delay timer, so the file manager's drag ends before confirmDiscard or an error message blocks. After that I call openFile with the file's recent-list entry, the same way Open does. For the command line, main queues openFile on an absolute path once the window shows.

The script-driven window test needs a "drop" op. It builds QMimeData holding one local URL and sends a QDragEnterEvent and then a QDropEvent to the root widget at its centre. Then it waits briefly so the queued open can run. Tests should confirm that a dropped file loads like Open, and probably that declining the discard prompt keeps the current data.